The power-cut test only checks randomly chosen cut states. It can miss one state that matters: after cdsctl load grows the store, the meta page reaches the disk but the new pages do not. The store file keeps its old length while its meta page counts more pages. A reader that trusts the meta page dies on this state, so every run of the test should check it, not just the runs where the random cuts happen to land on it.

Right now the test loop runs i from 1 to states, and each iteration builds a state with CutState(recording, random). Whether the grown-store case ever comes up depends on where the random cuts fall. I want it checked every time. I'll add a builder that replays the recording's changes up to recording.ends[1]. It notes the size of store.mdb at the point recording.ends[0] is reached, then shrinks the file back to that size. The result is a file whose meta page claims pages past its end. I'm assuming ends[0] marks the end of the state before the load and ends[1] the end of the load. That needs a check against how the recording is built. It also assumes store.mdb already exists by ends[0].

I'll have the loop start at 0 and use the fixed state when i == 0, so it goes through CheckState, the tally and the problem-kind grouping like any other state. That is simpler than a separate test and shares the reporting. Note the loop then runs states + 1 times, so tally.states counts one more. Any expectation tied to states probably needs a look. The state's description names the situation so a failure is easy to read.